The benchmark fixture and readers carry duplicated code. The code that fills the `tp` table and the code that fills `t` each set the same row fields (id, grp, name, val, dt) by hand, with only the column positions differing. `ReadEveryField` and `ReadNullableFields` also repeat the same open/loop/close skeleton and differ only in how each field is read. These copies can drift apart, for example if a row field is added to one and not the other. The benchmarks should behave exactly as now, with each piece of logic written once.

Right now the fixture fills two tables from the same `RowOf` rows. The `tp` fill writes Id at field 0, the key from `KeyOf(i)` at field 1, then Grp, Name, Val as a double variant and Day offset by `kDay2000` as a date at fields 2 to 5. The `t` fill writes the same values at fields 0 to 4, with no key. The two lambdas are the same code with every index after id shifted by one. The readers have the same problem. `ReadEveryField` switches on `DataType` to pick AsInteger, AsLargeInt, AsFloat, AsString or Value. `ReadNullableFields` checks `IsNull` and then reads AsString for text and AsFloat for everything else. Apart from that, the two share the whole Open, Fields().Count(), First/Eof/Next loop, row counter, `DoNotOptimize` and Close.

For the fill, I'll write one static helper `SetRow(C, B, R, Key)` where Key is an optional pointer to an int. It uses a running field index: id goes first, then the key only when the pointer is non-null, then the rest in `t`'s order. The `tp` lambda computes `KeyOf(i)` into a local and passes its address. The `t` lambda shrinks to one call. I prefer a nullable pointer over a bool plus an int because it says "key present" in one argument. An offset parameter would also work, but it would split the "is there a key" question across two places. The last field uses `f` without incrementing so the index ends up correct in both layouts: 5 for tp and 4 for t. `SetRow` has to be static, and it must be declared in the class where both lambdas can reach it. Since it is a class member, defining it after the first lambda is fine.

For the readers, I'll make a template `ReadFields<bool Nullable>`. Inside the field loop, an `if constexpr` branch runs the nullable read and `continue`s past the type switch. The non-nullable build compiles to the same code as today, so the timings of existing benchmarks shouldn't move. A runtime flag would add a branch per field in a hot loop, which defeats the point of a benchmark. `ReadEveryField` stays as a name, bound as `constexpr auto ReadEveryField = ReadFields<false>`. That keeps `BM_MdbPointLookupFields` and the other callers unchanged, provided they take it as a `TMdbReader` function pointer. I should check that `TMdbReader`'s signature matches a `long long(TMdbQuery&)` function pointer.

One subtlety is the nullable path's sum. The old code summed either the string size or `NumberSum(AsFloat())` with an if/else. A ternary does the same, as long as both arms end up long long. `NumberSum` probably returns an integer type, and I need to make sure the conversion matches what the old `+=` did. Skipping NULLs is unchanged, and the row count still increments per row because `continue` only moves on to the next field of the inner loop.

Other things to update: `BM_MdbPrimaryKeyLookup` now passes `ReadFields<true>`. The comment on `SqliteReadColumns`, which names both old readers, should refer to `ReadFields` instead. The `ReadNullableFields` definition near `kPoint` goes away. Because the template is defined earlier in the file, its use at the point lookup still resolves.

To verify, I'd check that both tables hold the same contents as before. That means tp rows with k equal to `KeyOf(i)` and every column value unchanged, and t rows with matching id/grp/name/val/dt. The point-lookup and primary-key benchmarks should report the same row counts and sums as before the refactor.